A scan list saved by an editor that puts a UTF-8 byte order mark at the start of the file is not explained to the user today. The first line's keyword probably goes unrecognised, or the file fails with an error that says nothing about the mark. The user should get one clear error at line 1, column 1 that names the byte order mark and says to save the file without one. All the file's other faults should still be reported as usual.

ParseScanList reports each refused line by file, line and column and keeps reading, without cascading faults. The existing test checks this: a bad port still has its devices read, and a bad device still has its connection lines read. A leading EF BB BF is probably just glued onto the first token today, so the user sees a misleading complaint about the first line. I want the mark refused on its own as the first error, "f:1:1: a byte order mark starts the file; save it without one". Parsing should then go on past the mark, so the same line is still checked. I could strip the mark silently, but that hides a file the format does not expect. Refusing the whole file would go against the report-everything behaviour the rest of the parser keeps.

Columns count bytes, and I keep it that way: after the mark, the port error on line 1 moves from column 8 to column 11, because the mark takes three bytes. The test should pin down five errors. First comes the byte-order-mark error at 1:1, then the port range error at 1:11. The errors for lines 4 and 6 follow, and the serial error at 8:19 stays unchanged. This shows the mark adds exactly one fault and shifts no later line. Only a mark at the very start of the file should be flagged. I still need to check how a file holding nothing but the mark is handled.